When a surface draws while a display other than the one its device was created on is current, every X call goes to the wrong connection. The device's graphics context and pixmap are then named where they do not exist, which raises BadGC and similar protocol errors. Drawing should land on the device's own connection regardless of which display is current.

Today `Target` takes `CurrentDisplay()` and pairs it with the device's drawable and GC. Those resources were created on whichever connection made the device. If another connection has since become current, the requests name a GC that connection has never heard of. Even when the GC happens to be valid there, its creation may still be waiting in the first connection's output buffer. So the connection has to come from the device itself, through `device->Owner()`, not from whatever is current. I also refuse to draw when that owner is null or no longer open (`DisplayOpen`), so nothing is sent on a connection that has been let go. Target still returns false for a missing drawable or GC.

`DrawMemory` needs a matching guard. The source's copy GC and pixmap belong to the source's owner. When that owner differs from the target's connection, the copy should do nothing, because there is no ordering between the two connections. The header comment should say the connection comes from the device. A test should do the following:
- Make a second connection current.
- Paint a surface whose devices are on the first connection, and check the pixels arrive.
- Paint a memory device owned by the second connection and check it gets its own drawing.
- Check that a cross-connection copy leaves the target untouched.
- Check that no X errors are recorded.